The Markdown text helpers, such as building inline code spans and measuring the longest run of a character, live inside the fast_dom converter. Other converters that need them must reach into fast_dom internals. They should sit in the shared common area so every converter can use them without depending on fast_dom. Output must not change.

This walker includes the fast_dom markdown header. It pulls append_code_span in with a using-declaration and calls fast_dom::longest_run to size code fences: the fence is the larger of 3 and the longest run of the fence character plus one, so it always outgrows any run of the fence character in the code. That is a fast_dom internal leaking into another converter. I'll move these helpers into a common header in the plain tidewell namespace. Then this file can call them unqualified and drop the fast_dom using. I'm not keeping a forwarding alias in fast_dom, because that would leave the coupling in place. The marker helpers, find_marker_byte and is_marker_byte, remain fast_dom imports here, and I'm leaving them alone for now.

The fast_dom sources, which sit in tidewell::fast_dom, must include the new header instead. Unqualified calls there should still find the functions through the enclosing namespace. Any other file that includes the old header still needs a look. Tests should confirm output is byte-identical. Cases to pin down are a fence that grows past 3 when the code holds long runs, both backtick and tilde styles, and code spans that contain backticks.